Menu entries in the Tk menubar show only text, even when the menu model gives an entry an icon. Entries that carry an image should show it to the left of the label, as other toolkits' menus do, so that menus look consistent across backends.

Right now TkMenubarView::addEntries builds one Tk menu-add call per MenuNode. It adds options for underline, accelerator, columnbreak, disabled state and the command script, but it never looks at n.image, so any icon the model carries is dropped. The fix is to add the image option when n.image is set. Tk needs a photo name rather than our image object, so I go through tk_.photos.photo(n.image), which probably creates or reuses the photo. Setting only -image would make Tk show the picture and hide the label, so I also pass "-compound left" to keep both.

I also set -indicatoron 0 and -hidemargin 0. I still need to check on each platform how Tk draws a checkbutton or radiobutton entry that has both an image and an indicator, and whether the margin stays aligned. Entries without an image have to come out exactly as they do now. A test should confirm that an entry with an image gets those options with the photo name, and that an entry without an image gets none of them.